A client card file whose name begins with dots, for example one built from a surname like "../../x" or "..", is saved under a name such as ".. .  01888888.txt". A leading dot makes the file hidden, so no open dialog lists it and the user cannot find their own card again. Leading dots in the generated file name should become underscores, while every other dot stays as it is.

Right now safeFileName turns separators, the drive colon, the characters Windows forbids and control characters into "_". A name made only of dots and blanks becomes underscores. The client card name is composed from surname, name, a separator and the code, so the whole composed string is probably what gets cleaned. That string is never all dots, because the code and ".txt" follow. So ".." as a surname survives as the start of ".. .  01888888.txt", and "../../ZivUrIzo9/TTimingK0" becomes ".._.._ZivUrIzo9_TTimingK0 x  01888888.txt". Both names start with a dot and the file is hidden. I add one rule: the dots a name starts with become underscores. I do not replace every dot, because dots in the middle are harmless and meaningful, like the "." in the name field or the one before the extension.

The header comment on safeFileName has to say this and give the reason, a leading dot hides a file. The test for hostile names in ClientCardTest pins the new results. "../../…" becomes "___.._ZivUrIzo9_TTimingK0 x  01888888.txt", which shows that only the first run of dots changes and the later ".." stays. The backslash case becomes "___.._Windows a_b  01888888.txt", and ".." with "." becomes "__ .  01888888.txt". Cases that do not start with a dot, such as "Ana Bea  _.888888.txt" and "CON x  01888888.txt", keep their current expectations, so the test also covers dots that are not leading.